Showing a firmware folder is written twice today: once for stdout in the upgrade messages, once for stderr in the argument explanations. The two copies are identical except for the stream, so they can drift apart. A folder should be shown the same way wherever it appears, whether on stdout or stderr and whether it is in the code page or wide.

This file has a static ShowFolder that takes a ShownFolder. It checks OnConsole(stdout). When the folder has a wide form it writes it with ShowWideText. Otherwise it writes the head and then the tail with ShowText. Another file has ShowFolderPath, which is the same logic aimed at stderr. ShownFolder itself is declared in a header that pulls in the firmware and name-change machinery. I want one function in shown_text, next to ShowText and ShowWideText, that takes the stream as a parameter. The struct moves into shown_text.h so that both callers, and the shared code, can use it without that heavier header. The other header then includes shown_text.h instead.

The shared function calls strlen on the tail, so shown_text needs cstring. Here, both stdout call sites pass stdout explicitly. The stderr side passes stderr. A test should show that a code-page folder still prints head then tail, and a wide folder prints only the wide text on a console. It should also check that OnConsole looks at the stream passed in, not always stdout.